Pressing Ctrl-C or sending SIGTERM to zoviz-cli in the middle of a command kills it on the spot. Its serial ports are never closed, so their lock files stay behind and the next run finds the ports busy. A signal should stop any command through its normal path, release the ports, report that it was stopped, and exit with 128 plus the signal number. A second signal should still end the program at once.

Today main builds the application, parses the command line, sets up the log relay and returns whatever parsed.command->run() gives. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is, and QSerialPort never gets to remove its lock files. I am going to install one SignalWatcher right after the application exists, before parsing, so that a signal at any later point is caught. It will use SecondSignal::EndsProgram, so a second signal still kills the program even if stopping hangs. Handling shutdown inside each command separately would repeat the same work everywhere. Instead, PortSession and Station listen through SignalWatcher::current(), and main only decides the exit code at the end.

After run() returns, I check watcher.caughtSignal(). If it is 0, the command's own code stands. Otherwise I print "stopped by" with the signal name and return ExitCode::afterSignal. That covers a signal that arrives before any port opens, and a command that ends normally while a signal is pending. Tests should run each command on paced simulated lines under both SIGINT and SIGTERM. They should check that the lock files are gone and that the exit code is 128 plus the signal number.